The TAP reader also decides whether a file is TZX and hands it to the TZX reader, so a TAP-only module depends on the TZX code. The choice between formats belongs where a tape is inserted, leaving this reader to handle TAP images alone.

Right now `ReadTapeImage` checks `HasTzxSignature` and forwards to either `ReadTzx` or `ReadTapImage`, so the TAP source includes tzx.h only to make that choice. I want InsertTape to make the check and call the right reader itself, then drop `ReadTapeImage` and the include. That way this file only knows TAP, and tzx.h stays the home of TZX. I could keep the dispatcher and just relocate it, but InsertTape is the only place that needs to tell the two formats apart, so a helper adds nothing. I still need to look for other callers of `ReadTapeImage` and move each one to the explicit signature check.

While I'm here I want the header to state the failure contract. `image.bytes` and `image.blocks` are only assigned just before the final `return true`, so a failed read leaves the image as it was. I also need to confirm in the body that a block too short for a flag and a checksum really is rejected before the comment says so. Tests should cover three things: a file with a TZX signature, inserted as a tape, still goes through the TZX reader; a TAP whose blocks overrun or fall short of the file end returns false with a reason and leaves the image unchanged; and a block that is too short is rejected.